The simulator's two platform run loops each carry their own copy of the same transmit pump, the same serve-one-request-at-a-time loop, and the same "peer is gone" cleanup in hangup and unplug. The copies can drift apart. I want this logic to live once, in shared simulator code, with behaviour unchanged on both platforms.

Each platform file defines its own simulator::pump with the same body. Each run loop inlines the same loop: while tx_ is idle, call serve, stop if still idle, otherwise pump. on_hangup and unplug both repeat three steps: clear peer_present_, clear sent_any_, then report_lost(tx_.discard()). Keeping these copies in step by hand is the real problem. A fix to one platform can silently miss the other. So I'm moving pump into the shared file, next to send_garbage and report_lost, and adding serve_pending for the serve loop and forget_peer for the three-step teardown. Each has a declaration and comment in the class header.

The platform-specific parts stay where they are. The POSIX on_hangup still sets next_peer_check_ and calls tcflush. Both still emit "peer-closed" before discarding the queue, so the lost-item lines keep coming after that event. unplug still closes the port and clears rx_ afterwards.

This should be a pure refactor. Existing tests for hangup reporting, unplug, and pipelined requests served in a single turn should pass unchanged on both platforms.